The run tests build each `ValidationRun` themselves from the fixture's `host` object. They also reach into its parts: the log's `Lines()`, the settings, progress, and the details sink. So every test is tied to how a run is put together and how its output is captured. Any change to that wiring means editing dozens of tests across several files. The tests should instead get their runs, and the captured log lines and progress, from the fixture in one consistent way. What each test asserts about the run stays exactly the same.

Today the tests in this file talk to a fixture member called `host`. They assign `host.risk` and `host.claim` the paths returned by `Write`, and read `host.risk` back to build expected messages such as "Arquivo: " plus the path. Where a test needs to hold on to a run, it writes `ValidationRun run(host)` and hands it to `RunFailing`. The other test files do the same. They also read `host.log.Lines()`, `host.progress` and `host.settings`, and plug a custom sink into `host.details`.

The trouble is that constructing a run from `host` inline leaks the run's construction into every test. The object is also named as if it were the host the run talks to, when from a test's point of view it is really the setup the test fills in before running. I want the fixture object renamed to `setup`, and run creation to go through one method, `setup.NewRun()`. That way how a `ValidationRun` is wired, probably to its log, progress and details callbacks, lives in one place. The captured log then becomes plain data, `setup.lines`, instead of a call through a log object.

I could keep constructing runs inline and only rename the member. That would still leave each test spelling out the constructor arguments, which is the coupling I want gone. A factory on the setup object keeps the call sites short. It also lets the fixture's own `Run()` and `RunFailing()` helpers probably share the same path, so a hand-made run and one the helper makes behave alike.

Two tests depend on details of run lifetime, and the factory must preserve them. In the reference-table error test, a run is created inside a block and fails with a `DatabaseError`. The block ends before `DadosQdp.DBF` is rewritten, because on Windows the table the failed run left open only shares its file for reading. So the run returned by `NewRun()` has to release its tables on destruction just as the directly built one did, and returning it by value must not keep a second copy holding files. In the index test, the same run object fails while another holder has `apolice.ntx` open, then executes again successfully. After that, `setup.lines` must contain the sentence from that second execution. So the lines a `NewRun()` run writes must land in the setup's captured lines, not in a copy owned by the run.

Everything else in this file is a mechanical rename: `host.risk` and `host.claim` assignments in `RunWith`, the null-amount test, the claims example and the modality test, plus the expected "Arquivo: " location string. The fixture header itself, `RunFailing`'s overload that takes a run, and the other test files that use `settings`, `progress` and `details` all need the same treatment. I still need to check that nothing else in the project refers to the fixture's old member or to `log.Lines()`.

The tests themselves are the check. Each expectation keeps the same message text and counts: the `DatabaseError` for the missing 'empresa' field, the `ConvertError` for 'abc', the closing lines, and the totals. Behaviour must not move. I especially want the index test and the reopen-after-failure test to keep passing, since they pin that a run from `NewRun()` can be reused and that its output reaches `setup.lines`.